Sessions today are only started and stopped from script calls. Nothing reads the device between fetches, and nothing records to disk. We want a way to open a session that keeps its own background reader and can record to a file. Its stop must end that reader and report the recording: sweeps written, duration, padding, loss, path or error. Such a session must still work with the existing fetch and stop paths. The reader and the script must never call the driver at the same time. A driver export that throws must not cut a stop short or leak resources.

Right now a SessionRecord holds the driver, its handle, the library, the ring, the channel count, the rate and the time of the last fetch. add_session stamps last_fetch_ns with the start time. Only find_session_by_library and match_fetch exist for lookups. stop_session sends the disable message, closes the driver, unloads the library and frees the ring, and StopOutcome carries only handshake_ok and close_ok. It calls session.driver.usb_write and close directly, so an exception from a driver export would unwind through the stop and skip the unload and the free.

I'm adding a background reader, which I call an engine. The record has to own it, so SessionRecord gets an Engine pointer, forward-declared so this header doesn't pull in the engine header. It stays null for sessions from acq_start. I also keep started_ns apart from last_fetch_ns, because last_fetch_ns moves on every fetch and a recording's duration needs the real start. The other approach would be a separate table of engines keyed by ring. That would duplicate the lookup and the locking, and it could drift from the session's lifetime, so the pointer lives in the record.

Once a reader thread exists, the fetch path can't call READ_POINTER on its own. read_session_pointer finds the session by ring under the record lock. If that session has an engine, it reads through the engine, which holds its driver lock. Otherwise it uses the guarded call. find_session_by_id, matching both id and ring, lets an entry point confirm a scalar pair before acting on it. stop_session first stops the engine and copies its summary into the new StopOutcome fields, bounded by snprintf. Then it does the guarded usb_write and close. The tricky case is a reader stuck in a driver call that never returns. It may still touch the library, the ring and the history, so if engine_stop reports that the reader didn't end, I leave all three in place and only return the outcome. That leaks on purpose, to avoid a use-after-free.

The entry files need print_recording to report the outcome in one line, and acq_fetch has to switch to read_session_pointer. Tests should check these things. A stopped engine session reports recorded with correct counts and a path, or an error. A plain acq_start session reports recorded false. A throwing close still leads to unload and free, with close_ok false. started_ns equals the first last_fetch_ns. find_session_by_id rejects an id whose ring doesn't match.